Marking a thread latency-sensitive also passes its short slices on to every thread it later starts. The decoder's workers are started from the thread that receives the video, so they can wake as early as the pen's threads and get in their way. Only the thread that asked should keep the short slices.

Today setCurrentThreadLatencySensitive reads the thread's attributes with sched_getattr. It leaves real-time and batch threads alone. For SCHED_OTHER it writes the attributes back with flags cleared to 0 and runtime set to kShortSliceNanoseconds. Nothing stops children from inheriting them, so any thread spawned afterwards, such as a decoder worker, runs with the same short slices and competes with the pen's threads. The kernel's reset-on-fork flag (value 0x01 in the sched_attr flags) covers exactly this. New threads get the usual attributes while the caller keeps its own. That is simpler than resetting attributes inside each worker, which would mean touching every place that starts a thread. I'll add a named constant kResetOnFork and set it in flags. The function returns before sched_setattr for non-SCHED_OTHER policies, so those threads are still left as they are.

Other things have to change too. sched_getscheduler probably now reports SCHED_RESET_ON_FORK OR'd into the policy, so the existing test that checks the policy must mask that bit off. The header comment should say threads started afterwards do not inherit the setting. A new test should mark a thread, start a child, and check that the child reads the usual runtime while the parent keeps the short one. It should skip where the kernel refuses the attributes or reports no per-thread slice.